The Str255 header pulls in the framework CString header just to define ToCString inline. Every file that includes Str255.h therefore depends on the framework string type. I want the string header to stay light and stop spreading that dependency. ToCString must keep working as it does now.

Today Str255.h includes platform/framework/CString.h only because Str255::ToCString and Str31::ToCString are defined inline, each building a CString from std::string(m_text, m_length). Many headers include Str255.h too, so the CString include reaches far. That costs compile time and hides what each file really depends on. The AssignCString declarations only take a const reference, so a forward declaration of CString is enough for them. I'll declare both ToCString methods in the header, forward-declare CString, and move the two bodies into the .cpp. The .cpp then includes CString.h itself. Neither method changes behavior: it copies exactly m_length bytes, so embedded or missing terminators behave as before.

Once that include is gone, anything that used CString only through Str255.h breaks and needs its own include. The Str255 test file is one of these. The same reasoning applies to headers that name Str255 only by pointer or reference. Those can forward-declare it, and their .cpp files include Str255.h directly. Any code that still fails to build is probably leaning on such an indirect include and needs a look. A test should check that ToCString on both Str255 and Str31 returns exactly the stored text and length, including an empty string.